Clearing a port's receive buffer gives the caller no way to know how many bytes were thrown away. Clearing should report how many bytes it dropped, so callers can tell when stale or late bytes were discarded. The real UART driver's test should check that count.

Today `clearReceiveBuffer` on the port interface returns void. The UART event-thread driver zeroes `rxBuffer` and stores 0 into `rxCount` under the lock. Any leftover bytes, such as a late answer from a sensor, vanish without a trace. I want the count returned, so I change the interface to return `uint32_t`. In the driver I load `rxCount` before resetting it, inside the same lock. After releasing the lock, I set `wakeSignal` when anything was dropped, because a full buffer has room again and the event thread may be waiting for that. The fake port has to run `deliverDue` before taking the size of `rx`, so that bytes already due count as held. The null port returns 0.

In the pty test, the existing case sends one byte, waits until it is buffered, and then clears. It should now expect 1 to come back and then no bytes available. I also rename the helper parameters from `port` to `driver`, because they shadow the fixture member `port`.